The schedule-opening fuzzer treats any refusal other than NotASchedule, CannotOpen or Busy as a failure. A database whose header asks for a newer writer can be read but not written, and is now refused as CannotWrite. The fuzzer should accept that refusal too, so it stops reporting a false failure.

The fuzz target feeds arbitrary bytes in as a schedule file. If opening succeeds it returns 0. If opening throws a ScheduleError, it checks that the error number is NotASchedule, CannotOpen or Busy. After that it reopens the file read-only and checks that the bytes on disk are unchanged. Refusing to open a file whose header wants a newer writer is a legitimate outcome, and that refusal is reported as CannotWrite. The current check does not allow it, so a fuzzer-built header with a high version can trip the check even though the behaviour is correct.

The fix is to add CannotWrite to the accepted error numbers and leave a short comment saying why. I keep the rest of the check as it is. In particular, the byte-equality check afterwards still has to hold, because refusing to write must leave the file untouched. I also keep the other accepted errors narrow rather than allowing any ScheduleError, so that errors nobody expects still get caught.